The Linux system information helpers give no hint of where their values come from or what they mean on Linux. Readers cannot tell how core count, processor brand and physical memory are defined there, which matters when comparing reports with other platforms.

GetPhysicalCoreCount counts cores from ReadCpuInfo. When that count is not positive, it falls back to GetLogicalProcessorCount, so every processor counts as one core. GetProcessorBrand returns whatever FindProcessorBrand pulls from /proc/cpuinfo, presumably the "model name" field. GetPhysicalMemoryBytes derives its result from sysconf page figures, which amounts to the memory the kernel manages (MemTotal), not the installed RAM. None of this is stated anywhere, and a reader comparing against another platform's report would guess wrong. The host name helper elsewhere has the same gap, being the uname node name.

I am adding a one-line comment above each function rather than renaming anything or changing behaviour. The definitions are correct as they are; only their Linux meaning needs recording. Since nothing executes differently, no new test is required, though existing tests covering the fallback to the logical count should still pass unchanged.